When the updater runs from a script, nothing records which firmware files were actually written, and there is no way to insist on a particular file. A caller should be able to have each file's SHA-256 kept in the run's outcome and, optionally, give the digest each file must have, so a wrong file is refused before the drive is touched. The bytes checked and sent must be the same bytes that were digested, even if the file on disk changes mid-run. Large files must not be loaded whole into memory. The interactive dialog should behave as before.

Today FirmwareFile works straight off its handle. Open stores the header it read in m_header and m_headerBytes. JudgeImage judges those header bytes. JudgeImageAgain seeks to the start and reads a buffer's worth. ReadNextPiece reads the next piece from wherever the handle points. Judge refuses a wrong kind byte and reports TooShort when FileSize() is below ImageSize(kind). Every check and every piece goes back to the file, so a digest taken in a separate pass would describe one reading of the file and the update would send another.

So I want one pass that does both jobs. It reads from offset zero, feeds every byte into a SHA-256, and keeps the first ImageSize(kind) bytes in a vector, m_kept. After that, the judgements and the pieces are served from m_kept and no longer from the handle. I could hash the file and then let the old paths reread it, but then what was digested and what is sent could differ. Keeping the whole file would fix that but costs memory without limit. What lies past the image only needs hashing, so that part goes through one IMAGE_PIECE_SIZE buffer that is reused. The read loop fills m_kept in chunks of at most a piece until it is full, then reads the rest into that buffer until ReadFile returns zero bytes.

I need a single mode flag, and a non-empty m_sha256 already says "kept", so IsKept() tests that. ReadWhole clears the digest first and sets it only on success. A failed read clears m_kept and returns false, which leaves the object on its file paths. Open resets both fields, so reopening starts clean.

Each path needs its own kept branch. JudgeImage judges m_kept. JudgeImageAgain copies min(size, m_kept.size()) bytes into the caller's buffer, resets m_nextPiece to zero, and judges those. I still have to check how the caller reads pieces after the file path of JudgeImageAgain, so that the kept pieces start at the same offset. ReadNextPiece refuses when fewer than size bytes remain past m_nextPiece. Because m_nextPiece only advances after that check, the subtraction cannot wrap. In Judge, the size compared with ImageSize(kind) becomes m_kept.size() when kept. A file shorter than the image gets its m_kept trimmed to what was read, so it still comes out as TooShort, just as before.

Outside this file, the header needs the vector include, the members, ReadWhole, Sha256() and IsKept. The engine reads each file whole only when the request asks for digests, after FileFitsDrive and before the whole-of-kind checks. Those checks then judge the kept bytes. The engine then compares against the expected digest and refuses with a new Checksum reason and its message; fileSha256 and kernelSha256 were already stored in the outcome when each file was read whole. The battery rule is a separate engine concern that is being added alongside this.

Tests should cover several cases. The digest of a file longer than the image must equal the SHA-256 of the whole file, while only ImageSize bytes are kept. Pieces must reproduce exactly those bytes, with the piece after the last one returning false. A short file must be judged TooShort. Changing or truncating the file after ReadWhole must not alter what is judged or sent. A failed read must leave the file-reading paths working. And Open must clear any earlier kept state.